The benchmark's workloads only send synthetic text: numbered 80-character lines, unbroken runs, hex, CR-ended lines, 64-byte pieces and a cleared variant. None of them looks like what people actually watch in a serial monitor, such as ESP-IDF boot and application logs. Those logs are shorter lines carrying a level letter, a timestamp in parentheses and a tag. Before ESP-IDF 5.4 each line is also wrapped in ANSI colour escapes by level. I want the benchmark to feed realistic ESP-IDF log output, both plain and coloured, so we can see whether colour handling costs CPU or memory compared with the same text without colour.

Right now `makeData` has two paths. Hex workloads get one. Everything else gets lines starting with an eight-digit zero-padded counter and a space, padded out to 80 characters. The `Workload` struct describes a workload only through a line end, a piece size and the hex and clearedFirst flags, so nothing can say "make this look like a log". I'll add a three-way `log` field (none, plain, coloured) rather than two more booleans, because "coloured but not a log" makes no sense. The six existing entries get `NoLog`, and the array grows from six to eight, with the extern declaration updated to match.

The generated lines rotate through six kinds. Four are I, one is W and one is E, coloured 32, 33 and 31 to match the levels. A line count times 7 stands in for the millisecond timestamp, and the tags advance every six lines. Each line's text is padded with letters to 72 characters. For the coloured form, the `\x1b[0;NNm` prefix counts toward those 72, and the `\x1b[0m` reset comes after the padding, just before the newline. The buffer is then truncated to exactly the requested size, as the plain path already does, so the last line may be cut in the middle of an escape. That is realistic and harmless.

Elsewhere, the log workloads should skip the bare-widget floor run. The summary checks need targets of their own for coloured text: coloured CPU at most 1.5 times the uncoloured `esp` row from mid size up, and memory at most 4 bytes per character from the big sizes up. Those rows are also kept out of the general CPU and bytes-per-char worst case. The steady feed should take a workload name so it can stream esp and espcolour at 92,160 B/s. A test should check that both log workloads return exactly the requested number of bytes, and that only the coloured output carries the escapes.